The "CHƯA TÍNH" flags for nodes left without a computed joint are drawn outside the frame on its outer nodes, on the left of a left-hand base and the right of a right-hand knee. That is where the level marks go, so they can collide. The flags should sit inside the frame, towards its middle, with a ridge's flag still on its right.

FlagNodesWithoutJointType looks up each listed node with DrawingNodeIndex, skips one missing from the table, and calls FlagNotComputed with a side flag of node.X < middle - 0.001. The flag goes on the same side of the frame's middle as the node. A node on the left edge gets flagged further left and one on the right edge further right, which pushes the text out past the frame into the space outside it. The comment promises the text keeps clear of the elevation's other texts, but it can run into the level marks there.

The fix is to flip the side rule rather than add any clash checks: pass node.X > middle + 0.001. A node right of middle then gets its flag on its left, and anything else on its right. The tolerance still sends a ridge sitting exactly at the middle to its right. The portal test should pin this down: the base at x 0 flagged right of 0, the ridge at 240 right of 240, and the knee at 480 left of 480. Node 9 should still get no flag. The existing limits of more than 3 and less than 12 text heights from the node stay as they are.